A damaged stage file can crash or corrupt the scroll setup. The map size and the scroll-limit cells in the stage header are plain ints that get multiplied by dot sizes in 32-bit arithmetic. Extreme values overflow, which is undefined behaviour and in practice gives wrapped, nonsensical limits. Clamping the view against such a limit can overflow again. Any header values should give well-defined, sensible scroll bounds, with limits held at the ends of the int range instead of wrapping. Valid stages must scroll exactly as before.

In cScrollAxis::LayOutMap, m_nBaseHigh is computed as (cells + kMapMarginCells) * kCellDots in int and then floored at zero with std::max. That floor catches a negative cell count, but the multiply can already overflow before it. The other sizes in the function, m_nShift from BitLength(m_nCells - 1) and m_nRowStride, also depend on the incoming count. SetScrollRange has the same problem: m_nBaseLow + first * 32 and m_nBaseLow + (last + 1) * 32 are int expressions fed straight from header values. ClampScroll then computes m_nHighLimit - m_nViewSize in int. If a limit sits near INT32_MIN, and the high limit can be pulled up to a very negative low limit, that subtraction can overflow as well.

For the map size, I clamp cells at the top of LayOutMap to the range 0 to kMaxMapCells. The loader already refuses larger maps, and within that range none of the derived sizes overflow. With cells never negative, the std::max(0, ...) guard on m_nBaseHigh is no longer needed, so I drop it. The limit cells have no natural bound, so clamping them to a cell range would be arbitrary. Instead I do the arithmetic in int64_t and saturate with the existing SaturateToInt from cell_math.h. That way a wild value pins the limit to an end of the int range rather than wrapping. The existing check that keeps the high limit no lower than the low limit stays as it is. In ClampScroll, I convert m_nHighLimit to double before subtracting the view size. m_dPosition is a double anyway, so the result is exact and cannot overflow.

Tests should cover several cases. LayOutMap should handle a negative count and one above the maximum without undefined behaviour. SetScrollRange should be fed INT32_MAX and INT32_MIN for first and last with both flags on, and the limits should come out saturated and ordered. ClampScroll should then leave a finite position at or above the low limit. Ordinary stages should get bit-identical limits.